When a frame batch is fetched, the station sometimes starts a response late, or is still sending it when the next request goes out. Today each request listens only for its own stream, and the capture is flushed before the next request, so whatever the earlier stream delivers afterwards is thrown away. Those frames are then requested and sent again, which wastes time and link capacity. A related problem: some stations give every response the same stream identifier. For those, a response that ends early can swallow stragglers and then take them for part of the next response. Data that arrives late should be kept, and responses under a reused identifier must not be mixed up.

Right now ximg_receive hands every captured packet to a single XimgAttempt. That attempt drops anything whose SSRC is not its own. When the response's tail has been seen and only lost pieces are missing, the attempt ends at once. The caller flushes the capture before each request, so an earlier request's stream that is still arriving during a retry is simply lost. The fix I want is to keep the earlier attempts of the batch alive. Each packet goes to the attempt whose SSRC it carries: first the current one, then any earlier one. All of them write into the same batch buffer, so late frames fill in without a new request. I'll add a visitor that does this routing, plus an optional pointer for it on ximg_receive that defaults to null, so existing callers are unaffected. The alternative would be to widen XimgAttempt to take several SSRCs. I'm not doing that, because each stream has its own frame range and its own tail state.

Inside ximg_receive, the silence rule should count bytes stored by any of the attempts, since an earlier stream still flowing shows the station is sending. Spacing and grace must still follow only this response's own packets. So firstData is set only when the current attempt itself grew, and progress still reports the current attempt's bytes. Termination stays tied to the current attempt: when its frames are done, the loop ends even if earlier streams are still incomplete.

For stations that reuse SSRCs, routing by SSRC cannot separate responses. A new timing flag will stop the immediate return on onlyLostPiecesMissing, so the attempt always waits out the grace after its own end. The caller sets this flag once it sees the same SSRC twice in a row. Where earlier attempts are carried, it also drops any earlier attempt that has the same SSRC. Tests should show two things. First, a late batch stream received during a retry completes all the frames. Second, with the flag set, a complete attempt makes one more read, with a timeout of at most 30 ms, instead of stopping.